The fleet commands (the whole-register read and the connection check) are tied to the main window. They include its header and reach straight into its menu actions, its register list view and its `MaySaveRegister` flag to lock the register while an operation runs. The bulk commands do the same. This coupling makes the code hard to reuse or test without building the whole main window.

The operations should work against any parent widget. The main window should stay the one that decides how the register is locked. Behaviour must stay the same: the register-changing commands and the sorting headers stay off while an operation runs, and a read-only window keeps them off afterwards.

Today `StartFleetOperation` takes a `TFormZorenMain*`. It calls a local `LockRegister` that toggles `mAdd`, `mEdit`, `mDelete`, `pmUp` and `pmDown` and makes the `ListView1` header sections unclickable. It locks when the window is created and unlocks in the `Ended` handler. The only reason this file needs the main window, `QAction`, `QHeaderView` and `QTreeWidget` is that helper. The bulk-write file has a near-copy of it, which lacks the `MaySaveRegister` check.

I'll have the caller supply the lock instead. `StartFleetOperation` takes a plain `QWidget*` as parent and a `std::function<void(bool locked)>`, and calls it if it is set. The main window builds one lambda in `BuildServiceCommands` and passes that same lambda to both fleet actions and to bulk write. Bulk write then picks up the `MaySaveRegister` guard, which is probably the intended behaviour anyway. I chose a callback over an abstract interface the main window would implement because it is lighter, and it lets a test pass an empty function or a recording one.

There is one subtle spot. The `Ended` connection now captures the callback rather than `main`. The connection's context object is still `main`, so the lambda (which still touches the main window's actions through the callback) is dropped when the main window is destroyed. A window destroyed together with the main window must still not touch half-freed menus. The remaining work is to update the bulk commands, the header declarations and any other callers of `StartFleetOperation`.

A test should start an operation with a recording callback and check two things: `true` is reported at start and `false` when `Ended` fires, and a null callback does not crash. A second start while a run is active should only raise the existing window and should not call the callback again.